Browser extensions that talk to the download manager through the native-messaging host cannot reach a running instance today. The host process is a separate launch, and its requests, relayed to the instance that is already running, go unanswered. Only the WebSocket route reaches the download manager. When the browser bridge is enabled, relayed native-messaging requests should be handled by the running program the same way WebSocket requests are. Downloads and wrapper-page lookups sent from the browser should land in the same download list, and the extension should get a reply.

Right now Program::launch only forwards to the delegate. The SingleInstance it receives is used for later launches, but nothing registers a handler for native-messaging payloads. In registerPorts the BrowserBridge is built as a local shared_ptr and only kept as a SafariIntegration, so Program has no handle on it afterwards. The bridge makes a ViewModelHost only inside createWebSocketServer. Native messaging therefore has no ExtensionHost to drive.

I want to keep the bridge in a member, bridge_, and split host creation in BrowserBridge into a public hostFor(viewModel), which the WebSocket server will also use. In launch, and only when an instance exists and the bridge option made a bridge_, I register a handler on the instance under DravolinNativeMessagingHost::kMessageType. I make the native host lazily on the first relayed request. That way viewModel() is not forced into existence at launch, and a program that never gets one pays nothing. Each payload goes to handleRelayed with Defaults::standard() and the reply callback. ViewModelHost also needs addDownload and resolveWrapperPage. While shutting down it should answer the wrapper-page completion with an error rather than drop it. The field-reading helpers move out of the WebSocket server into a shared header so both transports read requests the same way.

Teardown order matters because the handler captures `this` and the host holds a view-model pointer. I reset nativeHost_ right after views_ and before the view model, statistics and list model go. The harness should gain browser commands, and a test should pin down the extension status. It is "notInstalled" with no manifest and becomes "disabled" once an empty com.dravolin.native_host.json appears under the home's .mozilla/native-messaging-hosts. The test should skip when a system-wide manifest already exists.